Setting or changing method constraints, for example making the regression pass through the origin, does not change the graph. The constrained curves and their bands should be drawn, and the picture should follow when constraints are set, undone or redone, so the display matches the document.

Today TPlotForm::DrawSteps draws the points, the ordinary curves, the weighted curves and the band lines, but nothing in it reads the document's constraints. The cache key PictureInputs covers the grid generation, the parameters, the bands, the selection and the box size, but not the constraints. So even once the drawing takes constraints into account, a SetConstraints call would probably hit the cached picture and leave the screen stale. Undo and redo of a constraint step would do the same. I add MethodConstraints to PictureInputs, which compares with the defaulted operator==, so a change of constraints counts as a new input. In DrawSteps I call ConstrainedFitsOf and DrawConstrainedCurves. When confidence bands are on, I also draw the band lines from BandLinesOfConstrained. Putting the constraints into the cache key is better than forcing a replot from each place that sets them, because undo and redo go through the same comparison.

The test builds a straight-line grid, records the typing step, ticks Regression and replots. It then sets throughOrigin and checks that the picture changes. After that it triggers UndoAction and RedoAction and checks that undo gives back the unconstrained picture and redo the constrained one exactly. I also add a ConstrainedDrag benchmark, which shares a DragMiddlePoint helper with WeightedDrag, to measure what the extra fits cost while dragging.